Under a burst of new connections, for example many test clients or parallel requests, clients stall for a second or more before the server accepts them. Kept-alive connections are also closed after too few requests. Connection setup should stay fast under bursts, and reused connections should last longer.

The listener inherits from httplib::Server, which listens with a backlog of only 5. When more connections arrive than that queue holds, the kernel drops the extra SYNs, and the clients wait for retransmission, roughly a second each. That explains the stalls under bursts. Re-sizing the accept queue after binding looks like the smallest fix. Calling ::listen again on the already-listening socket held in svr_sock_ with SOMAXCONN does this without forking the library's bind logic. It has to run after the bind succeeds and before serving starts, so Serve calls it right after the listen-failure check. It must skip the call when the socket is still INVALID_SOCKET.

Separately, I am raising KeepAliveMaxRequests from 100 to 1000, so a busy client reconnects less often. That also adds fewer connections to any burst. In the test fixture, NextPort indexes m_servers modulo its size and divides by zero when no server started. I will make it return 0 in that case, since the test has already failed. A test should open many simultaneous connections and check that none waits on SYN retries.